Segment's Read and ReadNoBlock copy a frame of whatever length the channel holds, up to a full channel buffer of 17,408 bytes for the 16 K class. A caller that reads small frames into a small stack array, such as a 64-byte frame, has no way to bound the copy. Callers want to state their destination size so that a read never writes past it. An oversize frame should still be taken off the channel and reported.

Today readFrame acquires the read lock and takes the length with frameLength. It copies length + 2 bytes when that fits conf_.GetBlockBufSize(). Otherwise it logs the frame as longer than its buffer and drops it. On the no-block path it then clears the length and releases the block. The only limit is the channel buffer, so every caller's output must be that large. A small array, like the 64-byte frame the Lua-stop test reads through MessageRouter, probably can't be used safely. I'll give readFrame a capacity parameter. I'll also add Read and ReadNoBlock overloads that take a size_t capacity, which means including cstddef. The existing overloads keep their behaviour by passing GetBlockBufSize() as the capacity.

I'm not truncating a frame that is too big, since a partial frame would be mis-parsed. Instead it gets the same treatment as an over-buffer frame: nothing is copied and 0 is returned. It still goes through the same clear-on-no-block and release path, so it doesn't stick in the channel. It gets its own log line naming the destination size, kept separate from the corrupt-length message. A test should check three things. A frame that fits returns length + 2 bytes. A frame one byte over capacity returns 0 and leaves the destination untouched. A no-block read still empties the channel in that case.